A provider that marks some paths private through OnOAuth2IsPrivateEndpoint should guard those documents however the client spells the path. Today the private decision and the file the document root serves can disagree when a path carries doubled slashes, "." or ".." segments, or percent-encoded slashes and dots. The wanted outcome is that such spellings of a private file are refused with 401 and never return its contents, while public files still load. Also, when a plain binding runs beside TLS, sign-ins, callbacks and private paths there should be refused with 403 and no cookies set.

The provider tests already cover what needs no sign-in and what fails, but they only use plainly spelled paths. OnOAuth2IsPrivateEndpoint gets an endpoint string and decides. The document root decides separately which file to send. If those two read the request path differently, "/./private/secret.txt" or "/%2fprivate/secret.txt" could look non-private to a prefix test like rfind("/private/", 0) == 0 and still be served from the private folder. The fix I want is one reading of the path that both sides share. The check should run on the path the document root actually resolves, not on the raw request line.

The code suggests another route: make each OnOAuth2IsPrivateEndpoint handler normalise its own input. I don't want that, because every user would have to get decoding and dot-segments right. The helper tests pin a canonical form through vrxCanonicalDocument. It collapses "//" and "." segments, keeps names like "..b" and "c..", and yields no path at all for "..", backslashes, relative paths, empty input or an embedded NUL. Passing that one canonical path to the private check keeps handlers simple. When no canonical path exists, the request should be refused, not served. So I expect "/public/../private/secret.txt" to come back 401, not as the file.

For the provider test, I'll make a temporary folder with mkdtemp. It holds private/secret.txt and public.txt, and I set it as the document root with a handler that calls anything under "/private/" private. The table covers the plain spelling, a leading double slash, "/./", encoded "." and "/", a double slash inside, "./" inside, fully encoded slashes, and a ".." that climbs out of a public folder. Each of these must give 401, and the body must never contain "secret". "/public.txt" and "//public.txt" must still give 200, so normalising doesn't break public documents. The folder is removed afterwards. This test needs <filesystem> and <fstream>.

The second concern is a plain binding running beside TLS. THTTPServerUnderTest takes a third argument for this and exposes PlainURL. The authorization-server fixture already uses it to check that OAuth2 endpoints, resources and WebSocket upgrades are refused there. For the provider side, the plain binding should answer 403 on "/private", on "//private" (so that spelling is covered too), on the login path "/login/ours" and on the callback. It should still serve "/public" with 200. No answer on it may carry a Set-Cookie header, so no sign-in state leaks over plain HTTP. The same login over the TLS URL must still redirect with 302, which shows the refusal depends on the binding and not on the provider being off.

What else moves with this: the canonical-path helper, routing the private check through it in the request handling, and refusing on the plain binding. Changes nearby tighten form media-type matching, cap pending sign-ins and requests, and let the authorization-server fixture take a plain binding. I still need to check how percent-decoding is ordered against canonicalisation in the document serving code. The test expects encoded slashes to be treated as private, not passed through.